Screen reader users hear little when a save on the item edit screen is refused. The "Give this item a name." or authenticator-key error shows up as plain text. It is not tied to the field it is about, and when the same error comes back after another attempt, nothing is said at all. The health screen's error has the same gap. The seed-phrase reveal prompt names its password field only by its placeholder hint, which does not work as a name once typing starts.

What is wanted: errors read out as alerts on every attempt, described on the field they concern and cleared from that field when the error moves, and a master-password field with a proper name. The accessibility tests should prove all of this, including that the typed master password and the hidden words never appear in the tree.

Today `ItemEditScreen::setError` only sets the label text and toggles its visibility. When the error first appears, a reader sees a label appear and nothing marks it urgent. When the user presses Save again with the name still empty, the label is already visible with the same text, so Qt sends no show or name-change event and the reader stays silent. Nothing connects the message to `m_name` or to the TOTP input either. A user tabbing back to the field never hears why the save failed.

I will give the error label the `AlertMessage` role through `setAccessibleRole`. `setError` will also take the field the error concerns. It sets that field's accessible description to the text and clears the description on whichever field held it before, so moving from the name error to the TOTP error leaves no stale description on Name. For the repeat case I want a small helper, `announceAccessible`, that fires `ObjectShow` and then `NameChanged` on a visible widget, and does nothing when accessibility is inactive. I call it only when the label was already visible with identical, non-empty text. A newly shown or changed error already produces Qt's own events, so announcing those too would make the reader say the error twice. The alternative of hiding and reshowing the label would flicker and depends on event timing; an explicit event is clearer. The health screen's error gets the same role. The seed-phrase reveal field gets `setAccessibleName` set to the master-password hint.

Edge cases: an empty text clears the description and hides the label without announcing anything. `editor("totp")` may be missing, so the field argument falls back to null.

In the test file I add a test for the edit error. It installs a `QAccessible` update handler that counts `ObjectShow` events on `editError`, clicks Save twice with no name, and expects exactly 2. One comes from the natural show and one from the announcement, which proves neither double speech nor silence. It checks that the label is an `AlertMessage` and that Name carries the text as its description. It then types a name, sets an invalid TOTP key and saves again. The error, with the field-name prefix, must now be on the authenticator field, and Name's description must be empty. The handler needs accessibility switched on, hence including `support/accessibility_on.h` and asserting `accessibilityOnForTests()`.

The crypto-wallet detail test grows into a real reveal. It presses "Show the phrase…", waits for the overlay, and types the password into the `seedPassword` field. Neither the password nor "alpha" may be readable at that point. After Return, "1 alpha" must appear, and "2 bravo" and "3 charlie" must appear as static text. The focus check moves before the tree walk.

In the vault list test, the selected-row check goes through `expectTable`. I add checks that the open row menu lists "Copy password" and "Delete" without leaking the password, and that the new-item chooser names its types with no focusable scroll areas.

While I am in the file, each `press` call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a missing node stops the test instead of running on. The star also gets an explicit null assertion, because its pointer is used afterwards.